NeuralQuantiser and BoxSplittingQuantiser only work on 24-bit colour images, so a bilevel image handed to either of them directly is read wrongly. Both should accept any image layout, with a bilevel image read as black and white, the way PaletteQuantiser already reads it.

Today the NeuralQuantiser constructor clamps n to 1..256 and then reads img directly as BGR triples, going by width, height and row data. Its header comment puts this on the caller: img must be 24-bit colour. A bilevel image passed straight in gets its packed bits read as colour bytes. PaletteQuantiser apparently copes with such input, so the two quantisers used on their own behave differently from it. The simplest fix is to convert at the entry point. When source.layout is not Bgr24, I copy it into a local holder and call toBgr24 on the copy. Then I bind a const reference img to either the source or the holder. That way the common 24-bit case costs no copy, and the rest of the constructor stays as it is. BoxSplittingQuantiser gets the same treatment, along with a clamp on n, because its box numbers are stored as table bytes. Both header comments need updating.

For tests, I want a bilevel image given to each quantiser directly. For box splitting, white and black should map to the expected palette entries. For neural, lookup should still agree with search at white. The existing grid test of lookup against search is slow, so it could take a step argument and use coarser grids for the later cases.